Two display problems need fixing. On a desktop running with a palette, or any screen under 15 bits per pixel, the game starts but cannot show its 32-bit picture. It should instead refuse at startup with a clear colour-depth error that names the screen's bit depth. Also, after the cursor changes or is removed, redrawing can show an old frame that still has the previous cursor drawn into it. That stale cursor must never appear again.

Today `DDInterface::Init` sets up the back buffer and goes straight to `Platform::Presenter::Create`. It never checks the desktop's colour depth. The picture is kept in 32 bits and converted when shown, so a palette screen can't display it. I'll ask `Platform::GetDesktopDisplayMode()` for the mode. If it reports fewer than 15 bits per pixel, I'll set `m_errorText` to name the depth and return `RESULT_INVALID_COLORDEPTH` before any presenter is created. When no mode comes back, I'll let startup continue rather than fail on missing information. Doing the check here, before the presenter exists, leaves no presenter to tear down.

The cursor bug comes from `Redraw`. It draws the cursor into the screen image, hands that frame over, and then restores the area under the cursor. Even so, it sets `m_shownValid = ok`, which marks the uploaded frame as matching the back buffer. It doesn't match: that frame has the cursor in it. If the cursor is later hidden or replaced, reshowing that frame leaves the old cursor on screen. So I'll only mark the frame valid when `ok` is true and no cursor was drawn. I'll also clear `m_shownValid` in `SetCursorImage` whenever the cursor actually changes. The clear in `SetCursorImage` probably never has work to do once `Redraw` is corrected, but it keeps the rule local to where the cursor changes. Tests should cover both sides: an 8-bit desktop mode gives the colour-depth result and error text, and a redraw after a cursor change or removal never reuses a frame drawn with the cursor.